The QVIN_TRACE trace file is opened and filled with no report of failure. If the disk fills while tracing, or the final flush fails, the run still ends as if the trace were whole, and the user ends up with a cut-off file and no warning. Callers also cannot tell whether the trace they asked for could be opened at all. I want a failed open reported to the caller, and a damaged trace file named with its reason when the trace is closed.

Right now OpenFromEnvironment prints a note on standard error when it refuses or cannot open QVIN_TRACE, and then returns nothing. The session cannot record that the trace it was asked for is missing. Write sends each line with fwrite and fputc, flushes only for stderr, and never checks the stream. Nothing closes an owned file on purpose, so the final flush result is lost. A full disk usually shows up only when the stdio buffer is written out, often on a later line or at fclose, so checking each call's return value would miss it and would also be noisy. I make OpenFromEnvironment return a bool: false when the target is refused or cannot be opened, true when it opens or when nothing was asked for. I add a Close that runs under mutex_ and acts only on an owned file, since an attached test stream or stderr stays the caller's. It reports "target: reason" or an empty string.

To keep the first reason, Write checks ferror on out_ after each line while outError_ is still zero, and saves errno in outError_, using EIO if errno is zero. Close prefers that saved error and otherwise uses errno from a failed fclose. Open stores target_ and clears outError_, so a reopen starts fresh. Close resets out_, owned_ and outError_ and calls Update. The session still needs to call Close at the end and report its text. A test should fill a small device, or fake ferror on the stream, and check that Close names the file, and that an attached stream's Close returns empty.